When the viscosity unit is a kinematic one (cSt or mm²/s), a viscosity value's limit in cP depends on the step's density. Today, changing the density afterwards leaves the end value, end tolerance and QC limits untouched. A value that was fine under the old density can exceed the new limit and still reach the saved program. A new density should judge the step's open viscosity values again, with the same message and the same reset to 0.0 as when a bad value is typed. Dynamic units do not depend on density and should be left alone.

Right now DensityExit only checks the density itself with densityRule and applyVerdict. Under a kinematic viscosity unit, the limits on EndVal, EndTolerance, QCLow and QCHigh are given in cP and converted through the density. A value typed under density 1 can therefore be legal and then become too large once the density is raised to 9. Nothing looks at those values again, so the step keeps an out-of-range viscosity. The fix belongs at the end of DensityExit: after the density's own verdict, judge the viscosity values again, but only when isKinematicViscosityUnit is true for the current viscosity unit. That check needs the viscosity conversion header.

I don't want to write a second copy of the limit arithmetic, because it could drift from the rules used when typing. The simplest route is to call the existing exit handlers, EndValExit and EndToleranceExit, when the end condition is Viscosity and the field is enabled. They give the same message text and the same reset. The QC pair is harder. Calling QCLowExit probably compares low against high and could complain about their order, and that is not what density changes. So for QCLow I apply qcHighRule with qcLimitContext directly, since the range is the same for either limit. After that I call QCHighExit. The QC check also only runs when panelQcType is Viscosity and QCLow is enabled.

That enabled check brings up a gap. updateViscosityFieldStates sets the enabled state of EndVal, QCLow and QCHigh, but EndTolerance is never opened or closed along with them. It needs the same treatment from enabling.endTolerance. If it doesn't get it, a closed-by-density tolerance could still be judged, or a kinematic unit without density could leave it open. The existing field-state tests that list "EndVal open;QCLow open;QCHigh open" have to include EndTolerance now.

The test should set up each case, then type a new density and leave the field. It checks the exact messages and the text in both the panel and the grid row. The cases are: tolerance in mm²/s going from density 1 to 9, which should show the message with the limit 55555555.56 and reset to 0.0. End value in cSt, and both QC limits in cSt, should each give the message with the limit 1111111111.11 and reset to 0.0. Values within the new limits must stay as they are with no message. A dynamic unit with the same large tolerance must give no message and keep its value, which shows the kinematic check holds.